When a single (boolean) point loses its station and goes bad while its row keeps the old timestamp, the periodic refresh never reports it. A quality change should move the point's stamp for every kind of point, as numeric points already do, so clients see it.

In StationModel::readRow the boolean branch sets node.LastUpdate to now only when the ident is in connectedIdents_. The check `quality != node.Quality` → `LastUpdate = now` lives only inside the numeric branch, where VT_I4 and double points are handled. So a single point whose quality flips from good to bad keeps the row's stamp. The periodic refresh reports only moved stamps, so that change is never reported. I could teach the refresh to compare quality as well. But it is built around stamps, and numeric points already solve this at the source. I'd rather move the quality check after the type branches so it applies to every point before node.Quality is assigned. That also lets the VT_I4 case become its own else-if, which is a little flatter. Connected boolean idents still get now as before. Rows with unchanged quality still keep their stamp, which the existing UnchangedRow test should keep covering.

The new test publishes a point as good (0xC0) at t0 and reads it. It then republishes it as bad (0x00) with the same t0, advances the clock and reads again. It expects quality 0 and a time equal to clock.Now(). That pins down that the stamp moves with quality alone.